Every resource loader reads its data file whole, whatever its length. A file that is far longer than any real sprite set, scroll map, placement file, bitmap font, text table or sound group still gets read into memory before the parser has a chance to reject it. Even a sparse file that takes almost no disk space triggers this. Each kind of file should have a length it may not exceed, and a longer file should fail at the read. The loader should then be left failed with an empty, ready resource, and the parser should never be called.

Today the loader's Kind describes a file type by its scrambling key, whether it is compressed, and an extension used when callers name files without one. Nothing in it bounds the file's length, so the read request takes whatever is on disk. For compressed kinds, inflation has a cap, but the compressed bytes themselves do not. A placement or sound group file has no bound at all until parsing starts. I want a per-kind maximum that is passed to the storage read, so that an oversized file becomes an error from the reader, not from the parser.

I am choosing a limit per kind over one global cap because the kinds differ a lot. For compressed kinds, the largest sensible file follows from IceSharedBuffer::kMaxInflatedSize plus deflate's worst-case overhead on incompressible data, with some slack for the size field and the zlib header and checksum. Placements are uncompressed and small, so I give them their own figure. Sound groups deflate each sample separately and can span a whole game, so they get a larger one. Each Kind constant then carries its limit, and the loader hands that limit to requestRead. The storage engine has to accept a limit and report isError with no data when the file is longer. Its test should check both edges: a limit equal to the file length succeeds, and a limit one byte shorter fails.

The edge to pin down is the exact boundary. A file one byte over its kind's limit must be refused. A file exactly at the limit must be read and parsed. I should also cover the bitmap font kind, whose name carries a "Patch:" prefix, and the sound group kind, whose extension is appended to the name, because the digested data file name for those is built differently.

For the test I cannot write hundreds of megabytes. Instead I write one byte and use std::filesystem::resize_file to grow the file into a sparse one of limit plus one bytes. For each kind the test checks that the request exists and is an error, that failed is 1, that the resource is ready, and that parses is still 0. That last check shows the refusal came from the read. Then a placement file resized to exactly kMaxPlacementFileBytes should parse once and keep all of its bytes.